Adding a supplier's goods that the supplier already lists for the company currently just returns false. Each caller then has to make up its own message and pick which field to focus. The store should report this refusal itself, with its message and the field to correct, the way other refusals are reported.

Today addSuppliedGoods opens a db::Transaction and checks provide_list for an existing row with the same provider_id, material_id and factory_id. If one exists it returns false; otherwise it inserts with the price and trimmed note, commits, and returns true. The form's BitBtn1Click turns false into a "该编码已经存在，请重新输入" info box and focuses Edit_cl_name. The store knows why it refused, but the caller carries the wording and the focus target, so any other caller would have to copy them.

I'll make the function void and throw db::Refusal with the "信息提示" title, that message, and "Edit_cl_name" as the field to correct. Throwing inside the transaction should roll back, since commit is never reached. That part is probably handled by Transaction's destructor, but I should confirm it. The header comment and declaration change too. The form wraps the call in a try and hands the refusal to refuse(r), which presumably shows the message and focuses the named field. A test should pin that a duplicate key throws Refusal naming Edit_cl_name and inserts nothing, and that a fresh key inserts one row without throwing.